Deleting an installed fan file quietly overwrites any earlier backup of the same name. That includes the backup of a different file whose name differs only in the case of its extension, so one deletion can destroy another file's only copy. Lookup by name also picks an arbitrary file when several differ only in letter case. A database path that is not a folder shows up as an empty list with no error. I want every earlier backup kept, the backup copy to be all-or-nothing, name lookup that refuses to guess, and listing failures reported.

Today `DeleteInstalledFile` backs up the file with `CopyReplacing`. That function copies the source with `fs::copy_file` to a hidden temporary name from `TemporaryNameFor`, checks that the size matches, and renames it over the backup. If a backup is already there, the rename replaces it. The comment I plan for that spot says why this matters: the backup name is shared by files whose names differ only in the extension's case. So deleting "x.QFN" after "x.qfn" leaves no copy of the first. A size check is also a weak test that a copy is complete, and the temporary-name logic duplicates what a shared writer should do.

For the copy, I'll read the source whole with `ReadWholeFile` and hand the bytes to `WriteFileAtomically` from the SafeWrite service. The target then ends up either with its old bytes or with the complete copy. This drops the random counter, the retry loop, the size comparison and the cleanup of leftover temporaries from this file. Reading the whole file into memory is fine for fan data files, which are probably small. I still check `is_regular_file` first so the "not a file" reason survives.

To keep earlier backups, I'd rather move the old one aside than invent timestamped names. Before copying, if the backup path is a regular file (checked through `symlink_status`), I rename it to the first free "<backup>.1", "<backup>.2", … and record that name in `result.PreviousBackup`. `FreeNumberedName` also tests candidates with `symlink_status`, so a dangling link still counts as a taken name. If that rename fails, the file is not deleted and the message names both paths. If the copy then fails, I move the kept backup back to its old name and clear `PreviousBackup`, so a failed delete leaves the folder as it was. That restore ignores its own error, since the copy failure is already the message.

Listing moves to `ListFanFiles` in Folders, which replaces the old mask matcher. It returns entries sorted by ASCII case folding and then byte order, and it can report an error. `ListInstalledFiles` gains an optional `std::string* error` and takes the stem of each entry's name. The header needs a default null so that `FindInstalledFile` and other callers still compile. The old loop skipped names starting with a dot, other extensions and non-regular files. I need to check that `ListFanFiles` keeps those filters, or the hidden temporaries and the numbered backups could show up as fan files.

`FindInstalledFile` currently returns the first exact stem match, otherwise the first case-insensitive stem match. With "Fan.qfn" and "FAN.qfn" present, "fan" therefore got whichever sorted first. The new order is: the exact whole file name, then the name with `FanFileExtension` appended, then the exact stem. Only after that does it fall back to a case-insensitive match on stem or file name, and only when exactly one file matches. A second match returns `std::nullopt`.

Tests should pin several things. Deleting twice gives a backup plus a ".1" holding the first backup's bytes, and a third deletion adds ".2". A failed backup copy leaves the original file, the backup and any numbered files unchanged. A backup that cannot be moved aside blocks the deletion with the new message. On lookup, "Fan.qfn" is found by its full name, by "Fan" and by "fan" when it is alone, and "fan" returns nothing when "Fan.qfn" and "FAN.qfn" both exist. A database path that is a plain file yields an empty list with an error instead of silence.